Picture compilation fails to build with g++ 12 at -O2. Resetting a CompiledPicture by assigning a fresh temporary, as the date and time builders do, breaks that build. Resets must still leave an invalid picture all zero, and the build has to work on that compiler.

Today StartDate, Finish and BuildTime reset the picture with `picture = CompiledPicture {}`. That builds a whole temporary of a large type, row and all, and g++ 12 at -O2 fails on it. The same pattern appears in CompilePicture too. My plan is one constexpr all-zero picture in the shared internal header. Every reset copies that object instead of building a temporary. I add a static_assert that CompiledPicture is trivially copyable and standard layout, so the copy stays a plain memberwise copy.

The spec says an invalid picture is all zero, so the shared constant must really be zero-initialised. It is a constant-initialised object, which gives that, and Finish's failure path keeps producing an all-zero picture.

I am also dropping the default initialisers on PicturePosition. A default-built picture then has a zeroed header and an unset row, which avoids zeroing the row on every construction. That is only sound if no code reads past `width`, so I document that rule. Some stack buffers of positions, like the reversed array in LayIntegerPositions, go away; digits are written straight into the row through a new Reserve on RowBuilder.

Tests should pin down three things. A failed or empty row leaves the picture all zero. A reset leaves no stale header fields. Integer fields such as @N4 keep the same layout as before.